Dragging a band's marker on the EQ graph repaints only the part that changed. At a fractional display scale, a marker's or bandwidth handle's anti-aliased edge can land just outside its box. The drag test should fail whenever the stepwise image differs from a full redraw.

Today `SceneChanges` marks only a moved marker's or handle's exact box (`ToQ`) as dirty, and `DrawMarkers` skips any marker whose box misses the dirty region. A glyph's anti-aliased edge at a fractional scale can fall one pixel outside that box, so it is neither cleared nor redrawn. Handles drawn with a one-pixel pen can spill outside their box the same way. I plan to widen both the dirty area and the draw test by one pixel around each box. Handles will be filled on whole device pixels, so nothing lies outside the box.

The drag test in this file moves the pointer 3 px right and 1 px down per step. Consecutive boxes probably overlap so much that a leftover edge gets painted over, and a stale pixel never shows in the final comparison. I will step by (5, 2) instead, so a marker leaves more of its old box behind each time. Each step must still draw something and stay under half the plot area. The "changes nothing" move and the release must land exactly where step 12 ends, now (60, 24), and that move must still draw nothing. The stepwise grab then has to match a whole redraw.